The "number if it reads as one, otherwise text" decision for a line is written out separately in several places: the line reader, the panel catalogue, the engine tables, and the writers that save presets and tables. These copies can drift apart. Every place that reads or writes a line should follow one rule, so a value saved to a file is read back the same way the calculations read it.

Today `LeerLinea(LectorLineas&, Valor&)` pulls the next text, tries `LeerNumero`, and assigns either a numeric or a text `Valor`. The catalogue splitter has its own lambda that calls `LeerNumero` twice. The tables loader has `ComoValor`. Each writer repeats the same `if (LeerNumero) Numero else Texto` pattern. The rule is simple, but it is duplicated, and nothing guarantees the copies agree. I'll take the body of `LeerLinea` out into a function that takes one line's text and returns the `Valor`, declare it in the header next to the reader, and make `LeerLinea` a one-line wrapper around it. Passing the string by value lets the reader move its line in, and callers that hold a const reference still compile.

Next, `ComoValor` and the catalogue lambda get replaced with calls to the new function. On the writing side, `EscritorLineas` gets a matching method so the writers stop branching themselves. Once that is done, the catalogue file probably no longer needs the numero header. A test should check that a numeric line gives `EsNumero()` with the same value as before, that a non-numeric line keeps its exact text, and that both reader overloads still behave the same.